When mods spell the same path in different letter case, the Windows lay-in names the winning file with the spelling of the highest entry that supplies it. Under the same rule, the Load Order window and the Linux loader should show the same name, and they may not. The name a file ends up with should follow one rule everywhere. Use the game's own spelling where the game already has that path. Otherwise use the spelling of the lowest entry that supplies it. The winner's contents should stay as they are. Putting a mod on top should no longer rename the files below it.

Right now the winner table in this test expects the highest entry's spelling. Take two mods in one pack that differ only in case, "New/x.txt" below and "NEW/X.TXT" above. The test expects "Data/NEW/X.TXT", where "Data" is the game's spelling and "NEW/X.TXT" comes from the top mod. When the pack sits above the global set, it takes the pack's "z.bin". When a folder hides a lower file, it takes the upper "Y". Contents come from the later entry, and that part is right. The problem is only the name.

Letting the top entry set the name means every new mod can rename a path the player already has. It also disagrees with the loader now being taught to ignore case through the game file's LetterCase setting. That loader is driven by a shared table of trees that the Load Order window and the Windows lay-in are meant to follow too. I want one stable rule: the game's spelling where one exists, else the lowest entry's. The lowest entry stays the same as mods are stacked above it, so the name holds still. Keeping the top spelling and fixing the other views to match would be the other way. But names would still shift whenever the order changes.

The expectations become "Data/New/x.txt" for the in-pack case. For pack-over-global they become "Z.BIN", because the global set lies below the pack. Its spelling wins, but the contents stay "pack". For the folder hiding a lower file they become "y/inner.txt" with contents "inner". Two cases keep their old expectation: the file that hides a lower folder keeps "x/inner.txt" with empty contents, and the game's own folder spelling keeps "Data/Textures/moon.dds". I update the comment above the struct to state the rule. That way the cases read as examples of it.

The helper that lists a laid-in folder should also record the folder itself. It goes first, as a folder entry with the folder's own time from state_of. That lets a listing check see the top folder's time, not just what lies under it. The WindowsNames suite, which tests windows_name_problem on reserved and odd names, leaves this file. Where those checks belong now, and whether windows_name_problem keeps its present form, still needs a look so the coverage isn't simply dropped. The production lay-in has to change to match as well, and the callers of mod_matches_nothing, which gains a letter-case argument elsewhere, probably do too.

The tests should pin down the spelling for each case, with the game's spelling first and then the lowest entry's. They should check that the contents still come from the highest entry. They should cover both directions of the file-versus-folder clash, and global-versus-pack ordering. The table should agree with the shared play trees the loader uses, so the three views cannot drift apart again.